Reading a file is reported in two ways today. The call fills an output string and a separate reason string, and it also returns a bool. Every caller declares two scratch strings and has to keep them in step. Reading the R startup template should follow the same pattern as the other file readers: one returned value that holds either the file's bytes or the failure and its message.

WriteRFirst takes the folder of the definitions file, builds the path to tavFirst.R and reads it with readWholeFile. The read is capped at kMaxTemplateBytes and writes into the local strings bytes and why. On failure it sets error to "Kann … nicht lesen: " followed by why and returns false. Otherwise it decodes bytes. The other file readers (the settings file, the installation list, cover definitions, table import) are moving to a readWholeFile that takes only the path and the limit and returns a Result<std::string>. This caller has to follow or it will not compile.

I test the result with its boolean conversion and build the message from status().plain() so the German text keeps its current wording. Then I pass value() to decodeFileText. Making the result const is fine here because the bytes are only read, never moved out. A test should check that a missing template returns false and gives the same "Kann <path> nicht lesen: <reason>" message, and that a template that can be read still produces the same lines.